The capture tool can only write stills, a PNG sequence or a video. There is no way to find out what a frame costs, or which stage of the scene takes the time, at a given resolution and particle grid. Profiling a large grid on a slow or software renderer is painful today, because any capture from a late scene time first runs every frame from time 0. I want a mode, `--timing N` with `--from`, `--size` and `--grid`, that runs N frames and writes nothing. It should print per-stage GPU and wall-clock medians on standard output, without that long run-up.

Today `KeptTimes` builds the kept times for a sequence or video. It starts at `from`, steps by 1/fps, and loops without a count until it reaches `to` or the scene's end. `PlanFrames` then runs every frame from scene time 0 up to the first kept one, so the particles have taken as many steps as in a real run. That is right for output that must match the live demo. For measuring it is the wrong trade: what a frame costs does not depend on the particles' history, and a run-up of the full grid on a software renderer takes minutes. So a timing run needs its own kind and its own plan.

I'll add `Timing` to `CaptureKind` and a `timing` count to the options. In `KeptTimes` the loop should stop after `timing` frames for that kind, and it should still stop early at `to` or the scene's end. A test should check that 60 frames from 45 s give 60 times, and that starting at 201 s gives 15. `TimingPlan` draws `warmup` seconds of frames before the first kept time, with none before 0, and then draws the kept ones. That lets the pipeline settle without any run-up from 0. Its edge cases need tests: no kept times gives an empty plan, and a warm-up that would reach below 0 is cut off at the scene start.

The measurement itself goes into `TimeFrames`. It mirrors `RunFrames` but writes nothing. For each kept frame it takes GL timestamp queries and wall-clock times per stage, with the GPU finished at each boundary so the two clocks agree. It adds a read-back row, a "rest of frame" row (the whole frame less the stages) and a "whole frame" row. I report medians rather than means so a single stalled frame doesn't skew the table. `Median` returns 0 for no values and the mean of the middle two for an even count. `TimingTable` formats a fixed-width table with a heading, and a test pins its exact text.

Elsewhere, the parser needs `--timing` in the list of options that take a value, limited to 1 to 100000. It must refuse `--at`, `-o` or `--sheet` next to `--timing`, since a timing run writes no files, and usage needs a line for the form. The main program switches to a timing routine after start-up. That routine builds a heading naming the size, the grid and the renderer from `glGetString`, and prints the table to standard output while progress goes to standard error.